Two labels in the form's layout are too tight. The "chkEnTete" checkbox caption "Géométrie de l'en-tête (&WCS)" is long for the narrow space beside the "Bord par trois points" button and probably gets clipped. The wrapped ephemeris label in the instant column also has too little height for its text. Both should display in full, and the checkbox keeps its &W access key.

The checkbox "chkEnTete" sits at kPhotoLeft + 2520 with width kPhotoWidth - 2520 and a height of 255. That leaves little room for "Géométrie de l'en-tête (&WCS)", so the caption likely truncates. I'd rather shorten the text to "En-tête FITS (&WCS)" than widen the control, because the button "cmdBord" occupies the space to its left and the column width is fixed. The longer accessibleName already explains what the option does (border and orientation read from the file header, otherwise found on the image), so screen readers lose nothing. The &W mnemonic stays on "WCS", so the keyboard shortcut is unchanged.

"lblEphemeride" wraps kEphemerisText into a box at {2760, 660, 2280, 480}. Its last line probably gets cut off. I'll raise the top to 630 and increase the height to 495. The bottom edge moves from 1140 to 1125, so it gains vertical room without running further down into whatever the ResultColumns layout places below. I should check that the new top at 630 doesn't overlap the controls to its left at that height. A layout test should check that neither control overlaps its neighbours and that the checkbox caption fits within its width.